The RSSI and SNR threshold dialogs read the radio's current threshold text from global link statistics. That ties them to process-wide state, so they cannot follow a particular monitoring session and are awkward to test. The dialog should receive the current threshold value from the monitoring run that opens it.

Today ThresholdLink carries only the write and accepted callbacks. Each dialog's Form_Load reaches into the global linkStatistics for rssiThresholdText or snrThresholdText. The rest of the monitoring window is moving onto a per-window session (m_session.link, m_session.settings), so this global read is left over. It also forces the tests to set global fields before opening a dialog. I'll add a currentValue string to ThresholdLink, next to the two callbacks. I'll also give the base dialog a protected accessor so the subclasses can read it. I could pass the whole session into the dialogs instead, but they only need one string. The link already models "what the dialog needs from the run".

Form_Load runs during construction. That means showModeless has to build a new dialog with the link rather than with the default constructor followed by setLink. Otherwise the label would show an empty value. When a dialog is already open, setLink still swaps the link in, but Form_Load probably doesn't run again, so the label keeps the old text. That needs a look. Aggregate initialisers such as the test's write-only link need an extra empty member. A test should check that the label shows the passed value, including the RSSI minus-sign normalisation.